Collapsing the two-child hierarchy into four-wide nodes reserves room for half as many wide nodes as there are binary nodes, plus one. Each wide node takes in several binary nodes, so that guess is probably far more than the tree ever uses. On large scenes this spare room is real memory held alongside everything else the build keeps alive. The wide node storage should be sized to exactly the number of wide nodes the collapse produces. The output must stay the same: the same nodes, in the same order, with the same lanes.

Right now the Collapser constructor calls `wide_.reserve(nodes.size() / 2 + 1)`. After that, `make` builds a wide node recursively for each inner binary node it reaches. It does this by repeatedly opening the inner child with the largest box until four children remain, and it keeps their order. A single wide node therefore replaces up to three inner binary nodes, and its leaf lanes replace binary leaves too. The reserve is an estimate that is probably several times larger than needed. Every wide node is a sizeable struct with bounds for four lanes, so the unused capacity is a cost the large scenes cannot carry.

I could shrink the vector after the collapse. That only frees the memory once the peak has already been reached, and it may copy the whole vector, so it does not lower the high-water mark. Another option is a tighter formula based on the number of inner nodes. But the count depends on which children get opened, and that depends on the box areas, so no closed form is exact. The only exact answer is to run the same selection without building anything. So I'll move the child selection out of `make` into a const `childrenOf(binary, children)` that fills the array and returns the lane count. `make` and a new `countFrom` will both use it. `countFrom` returns one for the node itself, plus the counts of its children that are not leaves. This mirrors exactly where `make` recurses, so the two cannot drift apart. The lane filling in `make` stays as it is, except that it reads its lane count from `childrenOf`.

There are edge cases. An empty node list must not touch `nodes_[0]`, so the constructor reserves zero in that case. A leaf as the root still makes one wide node with a single lane. `childrenOf` sets `children[0] = binary` before the inner check, so `countFrom(0)` returns one there, which matches. The count walks the tree a second time, at the same recursion depth as `make`, so stack use does not grow. The extra time is only the area comparisons, which is acceptable against the memory saved. `take` has to move above the new private helpers, so that it stays public.

Nothing else should need to change. The wide nodes, their slots and their order must come out the same, because `make` still appends in the same preorder. The traversal code that reads `binaryChild`, `child` and `count` probably needs no change, but I still want to check that nothing relied on the spare capacity.

A test should check that after collapsing, the wide vector's size equals its capacity, across trees of several shapes: a single leaf, a balanced tree, a degenerate chain, and one where opening by largest box leaves lanes unbalanced. It should also compare the wide nodes against the current output to confirm they are identical, and check that an empty input gives an empty result without reading out of range.